While updates are locked, the host window stores each requested rectangle exactly as given. A huge or far-off request can therefore make the combined area of the batch wrap around instead of covering what is really on screen. Locked updates should keep only the part of a request that falls inside the window, as immediate painting already does. Requests wholly outside the window should be dropped in both modes, and a nil rectangle should still be rejected.

Today VR2Surface_UpdateRect checks for a nil rect, returns early on an empty one, and, when mLockUpdate is set, appends the raw rect to mUpdateRegion. Only the immediate-paint path narrows the rect with rect->intersection against the window before composing the picture. So a locked batch gathers unclipped rectangles, and their combined bounds can overflow 32-bit coordinates. I also suspect intersection itself does left plus width in 32 bits, so even the painting path is open to the same wrap for extreme values. The container, scrolling and view-manager surfaces already clip with int64 arithmetic and saturation through VR2ContainerView::ClipToHolder. The natural fix is to move that helper to a shared geometry header as VR2ClipRect and have the host window clip once, before it branches, so both the batch and the painter get the same visible rect. A null result covers empty requests and requests outside the window. The three other callers switch to the shared helper, and the view-manager and scrolling-view includes of the container view go away.

While I'm in this file, I'll use platform::Require for the nil checks. The literal result test, 1 or 3, in VR2Object_Action becomes a named check from the codes header, which I need to confirm covers exactly those two values. Tests should cover a locked update with a far-off or huge rect collecting only the in-window part, an outside rect adding nothing, and a nil rect still throwing.